At display scales above 100%, skinned rebar bands cut off their label text. The gaps we draw in a band's header grow with the scale, but the rebar control measures its header with the fixed gaps it always uses. The header should fit the label at every scale.

Right now SkinRebarMetricsAt scales gripperInset, gripperWidth, textGap and chevronWidth by the window's scale. It leaves only borderWidth alone, since that is the gap the control itself leaves between bands. CSkinReBarCtrlSB::ApplyDescription stores the scaled result in metrics_. The trouble is that the native control lays out each band's header with its own unscaled gaps. At 150% the skin draws a wider gripper and a bigger text gap than the control set aside, and the label gets clipped. The borderWidth exception shows the same problem; it just wasn't applied to the other fields.

I could try to make the control reserve scaled room instead, but it owns that measurement. So the simpler fix is to treat every rebar metric as the control's own fixed value. I'll delete SkinRebarMetricsAt. metrics_ will keep its default-constructed values, and I'll update its comment to say they are unscaled. I'll also update the struct comment to explain why they don't scale. The font still scales. The test that expected a scaled gripperWidth of 5 at 150% has to go. The neighbouring checks for the toolbar and field metrics stay as they are.